Document references and object references share a space of positive numbers today. A document's reference can therefore be the same number as one of its own objects' references, which makes lookups by reference ambiguous. Document references need to stay distinct from every object reference.

Right now `Application::NewDocumentReference` hands out 1, 2, … from `nextDocRef_`, and `DocumentBase` stores that value as `docRef_` and returns it from `DocReference()`. The objects inside a document also carry positive references, so a document and one of its objects can end up with the same number. My fix is to keep the running counter but treat its value as a document number, and to derive the reference as the negated number. Because the reference is now computed, I rename the counter and the accessor on `Application` to `nextDocNumber_` and `NewDocumentNumber`, and I give `DocumentBase` a stored `number_` with `DocNumber()` alongside it. I prefer this to offsetting or interleaving a single shared counter, since the sign alone keeps the two kinds of reference apart.

Some cases need care. An orphan document built with no app gets number 0, so its reference is also 0. `FindByReference` and any other caller that compares or stores document references probably assume positive values, and I still need to check them. A test should create two documents and confirm their references are -1 and -2, that neither matches an object reference, and that `FindByReference` finds each document by its negative reference.